The header for the browser's save dialogs still declares the helper that sizes a file dialog and widens its columns, sizeFileDialogColumns, along with a forward declaration of QFileDialog that only that declaration needs. The helper is only an implementation detail of how the save dialog is set up, so offering it as shared API invites callers that depend on it and makes the header larger than it should be. The header should offer only the save-file chooser and the file-type naming. The dialog should look and behave exactly as it does today.

Today sizeFileDialogColumns is an ordinary external function. It is defined after fileTypeName and declared in the header. It makes the dialog at least 780 by 480. It sets a minimum section width from the width of the "修改日期" heading plus 24. It widens columns 1 onward to at least their size hint plus 16 and gives the name column at least 300. When a QFileSystemModel is found, it hooks directoryLoaded so that the size, type and date columns resize to their contents but never shrink. None of that behaviour needs to change. Only its visibility is wrong.

The fix is to move the function into the anonymous namespace near the top of the file, which already holds other file-local helpers. It then has internal linkage. The namespace closes before fileTypeName and chooseSaveFile, so the definition sits above its probable caller in chooseSaveFile. That saves me a separate forward declaration. I could just drop the header declaration and mark the function static where it stands. But the file already groups its private helpers in that namespace, and keeping them together is clearer.

In the header, the declaration and the comment above it go. So does the forward declaration of QFileDialog, since nothing else there mentions that type. I still need to search the project for any other caller of sizeFileDialogColumns, because an external user would stop linking once the symbol is internal. I assume there is none, but I have to check rather than trust that. The .cpp needs its own Qt includes for QFileDialog, QTreeView, QHeaderView and QFileSystemModel. It probably has them already, since the function compiles there now, but I will confirm it does not rely on the header for any of them.

This is a pure refactor, so the check is that everything builds and links. Existing tests of the save dialog should keep passing unchanged. A test that opens the save dialog and checks that it is at least 780 wide, with a name column of at least 300, would guard against the helper losing its call during the move.